When several clips are joined, each clip is rounded to whole frames on its own. The errors add up, so a later clip's pictures drift behind its sound. In one case the last clip starts 80 ms late at 25 fps. Every clip should land on the output frame nearest its running time on the row, so that pictures stay within half a frame of their sound however many clips come before.

Right now the video clip source works out its own picture shift in open(). It calls clipPace on the clip and the frame rate, and next() uses that shift in the due time, start + shift + (index + 0.5) / rate. The source only ever sees one clip at a time, so it cannot know where the row has placed that clip on the frame grid. The row plan now puts each clip at the frame nearest its running start, which is the lengths before it less their overlaps. Only the row can work out the offset, so the source should stop computing it and receive it from outside.

I'll add a setter, shiftPictures(seconds), that the row calls before open(). I'll drop the clipPace call and include from open(), and repoint the comments from ClipPace to RowPlan. It still needs checking whether anything else uses ClipPace. The default shift stays 0, so a source the row never sets behaves as if it had no shift. The row code has to pass each clip's grid offset, including across transitions. Tests should pin down each clip's start and end frames for several rates, 29.97 among them, and for overlaps.